When a recording loses samples, the user never finds out. The disk can refuse writes, or the writer can fall behind the input, and the status line during recording keeps showing reception as if nothing were wrong. The post-recording report says nothing either. Some error messages are also jargon, such as "failed to start AU: …" or "failed to allocate buffers". We want lost samples reported plainly, both while recording and afterwards, because they can mean the transfer is damaged.

Right now AudioFileRecorder keeps counting overrunFrames() and deviceOverflows(), and the writer records internally when a write fails. Nothing gathers this into anything a user sees. The writer's failure is a plain bool that only its own thread touches, so no other thread can read it. I want one GUI-facing query on the recorder that returns a user sentence, or empty when nothing was lost. A write error should come first, because it means the file itself is incomplete. Otherwise the query reports the dropped frames and device overflows as counts. For this the writer needs to expose its message to other threads. I'll store the string once and publish it through an atomic flag with release and acquire ordering, rather than adding a mutex. RecordingStatus then shows this problem in place of the reception text. The controller keeps the last recording's problem, and DecodeReport needs a general list of problems, with the save error becoming one entry among them.

I'm also rewording messages. The allocation failure should say what ran out. For start and stop failures I'll pass the source's lastError() through as it is, without the "AU" prefix, which probably means nothing to users. The fputs lines to stderr can keep their wording. One edge case: a recorder with no writer must still return the overrun text. Tests should pin down three things: the query is empty when nothing was lost, a write error takes precedence over the counts, and the counts appear in the sentence.